When picture windows are cascaded, they come out at sizes that have nothing to do with their pictures. Windows can also end up partly outside the workspace, where their title-bar buttons and scroll bars can't be reached. Cascading should size each window to its picture where there is room, and should keep every picture window inside the workspace.

In ShowChildFrame, a new picture window is sized to three quarters of the MDI area. That area comes from the viewport. Before the main window is shown, it comes instead from the primary screen's available size, less a fixed allowance for the bars. After resizing, nothing checks that the window's geometry fits the workspace. There is also no cascade of our own that accounts for picture size. I will move the area estimate into WorkspaceSize so it can be reused. I will add KeepInside, which leaves maximised and minimised windows alone. It bounds the size to the workspace and clamps left and top into the range from zero to the remaining room, and it only sets the geometry when the result differs.

For CascadeWindows, I will give the view a sizeHint of picture plus frame. Then Qt's cascadeSubWindows can size each window from it. After that I trim each window to the room between its position and the workspace edges. When only one dimension is cut, the other needs one scroll-bar extent added. A test should check that a large picture's window stays within the viewport after cascading, and that small pictures keep their exact size.